After a Quiller run adds "ORF" features, graphs that were switched on before the run go on showing the old picture. They show the new features only when they are made again. Graphs still on screen should redraw after a run, and graphs already closed must not be touched.

Today QuillerGraphAlgorithmFactory::createGraphAlgorithm just returns a new GA_Quiller and forgets it, so nothing can tell the existing graphs that the features changed. The plug-in's run() ignores whether runCreateFeaturesDialog succeeded. A graph that reads its features when switched on therefore never sees the ORFs a later run adds. I want the factory to keep track of what it made, and run() to ask those graphs to emit si_graphsChanged when the dialog reports success. I don't want to move ownership into the factory, because the charts own and delete the graphs. A raw pointer would dangle once a chart is switched off. A QPointer clears itself when the graph goes, so the refresh can skip null entries, and I prune them whenever a new graph is made.

The test I'm adding makes two graphs from one factory and spies on one of them. It deletes the other, as a closed chart would, and then calls the refresh. The shown graph must get exactly one si_graphsChanged, and the deleted one must not be reached, which a debug or sanitizer build would catch.